We can read the ID3v2 title, artist, album, year, comment and the other fields from an MP3, but we cannot write changes back. Editing a tag has to touch only the fields the user changed. Every other frame must stay as it was, including private frames we don't understand, and an existing comment keeps its language and description. A file that has no tag should get a tidy new one at the configured version. An old 2.2 tag should be brought up to 2.3. A tag we can't parse must be refused with a clear reason, never overwritten.

Today the tag code only reads. `Id3v2::readFrom` takes an open file, and `parseArea` takes the raw bytes of a tag area plus a genre-name lookup. Both produce an `Id3v2Fields` that the tests print through `describe` as a version followed by pipe-separated fields. Nothing turns a wanted set of fields back into tag bytes. I want that step as a pure function over bytes. It takes the current tag area, the wanted fields, the version to use for a brand-new tag, and the genre lookup. It returns an edit with an outcome of unchanged, changed or unreadable, plus the from and to versions, the new tag bytes and a problem message. Keeping it off the file means the test can build areas by hand with the existing `tag`, `frame` and `latin1` helpers. It can then read the result back through `parseArea`, with no disk involved.

The main design choice is to patch the existing frame list rather than serialise `Id3v2Fields` from scratch. Serialising from the fields struct is the obvious route, but it would throw away any frame the struct doesn't model. The case I most care about is a PRIV frame with binary payload, including a 0xFF byte. After editing the artist or clearing the title, that frame's bytes must still appear verbatim in the new tag. The same reasoning applies to the comment. When the comment text changes, I rewrite the first COMM frame in place, keeping its language "deu" and its description "desc", rather than emitting a fresh frame with a default language.

Versions need care. An existing 2.3 tag stays 2.3 even when the new-tag version passed in is 4. Rewriting a user's tag to another version just because one field changed is needless churn. The new-tag version only governs files with no tag at all. A 2.2 tag uses three-letter frame IDs that I don't want to write, so it is lifted to 2.3. That is the nearest version with the same text frame layout.

Encoding follows the target version. Text that fits in ISO-8859-1 is written with encoding byte 0, so "Café" becomes a single 0xE9. Anything else uses UTF-8 in 2.4 and UTF-16 with a little-endian BOM in 2.3, since 2.3 has no UTF-8. The year field must go to TYER in 2.3. An empty wanted field means the frame is dropped. If the wanted fields equal what the tag already holds, or there is nothing to write and no tag, the outcome is unchanged. Then the caller can skip touching the file. A tag whose body isn't a sequence of frames is reported as unreadable, with the message "the tag holds bytes that are not frames", instead of being guessed at.

Beyond the new header and its source, the build probably needs the new file listed. The file-writing path that will call this still needs a look: it must place the returned tag bytes and handle padding. The existing 2.3 fixture carries 50 bytes of padding, and I expect the padding in the new tag to differ. So the test must not compare it.

The test is one table-driven case list. Each case records the outcome and versions, plus the tag as parsed back with the text between the version and the first pipe cut out, which is where the padding appears. Each case also names a byte run the new tag must contain. This pins down the frame IDs for new tags, PRIV preservation, the rewritten comment text, the 2.2 to 2.3 upgrade, and both no-op outcomes.